When a recording fails to write, users see only a vague message such as "the recording could not be written", and the system's reason is lost. The message should say what actually went wrong, for example a full disk or a size limit, and name the file.

Today the RecordingSink interface can only report a failure through a false return from WriteLine or Close. RecordingPort::Finish passes that on as a bare bool. Each caller therefore makes up its own text: SessionRecorder appends the path, the command-line path prints a fixed line, and the diagnostics bundle prints "cannot write" plus the path. None of them has the errno-level reason. I'll give the sink a virtual FailureReason that returns an empty string by default, so sinks that have no reason need no change. RecordingPort gets a matching FailureReason. It takes the mutex, asks the sink if one is still held, and falls back to the old generic wording when the reason is empty.

Callers must ask for the reason after Finish returns false and before the recorder is reset. That ordering matters in SessionRecorder. RecordingFile will fill in a "cannot write PATH: reason" message and, per its new comment, remove the incomplete file when a write or the close fails. A test should check that the reason names the path and the system's error, and that the fallback wording appears when the sink gives none.